The nearest-neighbour walk recomputes each column's and row's squared distance every time it considers a ring of a page's grid. Every ring recomputes distances that earlier rings of the same grid already found, so searches that expand many rings over large grids do needless work. Each column's and row's distance should be computed once per grid per walk, and the results must stay the same.

Today a ring item carries a raw pointer to its page in `reference`, and `ConsiderRing` derives cx and cy from `CellX`/`CellY` on every call. It then calls `AxisSquare` through small lambdas for each column and row it touches. That includes the next ring, whose least distance is used to queue the follow-up ring. Ring r of a grid recomputes what rings 0..r-1 already measured, and `CellX`/`CellY` get redone each time. My plan is to keep a per-walk list of grids being looked at and a flat `squares_` buffer. Each grid holds its page, its cell, an offset `first` into `squares_` (cellsX columns, then cellsY rows), and `known`, the count of rings measured so far. A ring item's `reference` then becomes an index into `grids_` instead of a pointer. A pointer into the vector would dangle when `grids_` grows, and an index keeps `Item` at 16 bytes.

A `Reach` helper extends the measured squares out to a given ring, filling cx±d and cy±d only where they are in bounds. `ConsiderRing` reaches `ring + 1` because it needs the next ring's distance. Reaching past the grid's edge only skips the out-of-range cells, so that is harmless. `Walk` must clear both vectors. `Expand` pushes the grid entry and resizes `squares_` before it considers ring 0. A test should check that results match the old behaviour on grids where the search point is at a corner, on an edge, and in the middle, and for k greater than the number of entries in one grid.